The GDI compatibility layer carries MFC entry points that nothing calls any more. These include LOGFONT equality, Attach/Detach, CreateFont, CreateHatchBrush, GetLogPen/GetLogBrush, TextOut and GetTextMetrics. They add code to maintain and test without serving any caller. Trim the layer down to what callers actually use.

The font helper file defines an operator== for LOGFONT that compares every field and the face name with memcmp. Elsewhere in the layer there are many similar surface APIs: CGdiObject::Attach/Detach with loose-ref bookkeeping, the free DeleteObject, CreateStockObject, CFont::CreateFont, CBrush::CreateBrushIndirect and CreateHatchBrush, the GetLog* accessors, and on the CDC side TextOut, GetTextExtent and GetTextMetrics. As far as I can tell, these exist only for MFC parity. Any remaining callers still need a check. The equality operator probably served caching or tests that are going away. I am deleting it outright rather than keeping it "just in case", because LOGFONT comparisons are easy to get subtly wrong and should not survive unused.

CreateSolidBrush currently routes through CreateBrushIndirect. It has to build its GdiData directly, setting BS_SOLID and the colour, and then Own it. The tests that relied on GetLogPen, SelectStockObject or Detach/Attach must read m_hObject->pen directly or be dropped. They should still pin down that a deleted-but-selected pen keeps its colour after GdiDeleteTempObjects.